When a form reply fails because a field's value is missing or of the wrong type, the status line names the field in a sentence such as "X requires an integer." If the field's name from the platform is long, the sentence is cut at its end like any outside text. That loses the rule's words, so the user cannot tell what was wrong. A long name should be shortened in its middle so the rule's words always stay whole. Other sentences should be cut as before.

Today the status line bounds its text with displaytext::shownExcerpt, which cuts at the end. For the input request's rule messages the name comes first and the rule's words last: "… requires an integer.", "… requires true or false.", "… requires a finite number.". A long name therefore pushes those words past the cut. For "Complete the required field: " the prefix survives, but the name's end is lost. Those sentence fragments live as literals inside the reply code. I'll move them into the InputRequestReply header as shared constants, so the reply builds its messages from them and the status line can recognise them by prefix or suffix rather than by a copied string. With that, nameIn finds the span the name occupies, and only that span gets bounded.

If the name is no longer than displaytext::kExcerptCharacters, or the sentence matches no rule, shown falls back to shownExcerpt unchanged. Otherwise I keep half of kExcerptCharacters from each end of the name, with an ellipsis between, and leave the rule's words untouched. The cut points must not split a surrogate pair, so head steps back and tail steps forward when they land inside one. Tests should pin several cases: a long integer-rule name keeps "jobs_x…x_end requires an integer." at exactly kExcerptCharacters + 1 + 21 characters; the required-field form keeps its prefix and one ellipsis; a short name is left whole; and an unrelated sentence matches shownExcerpt.